The file list cannot show ReplayGain values. A user who has tagged files, or wants to check the tool's own output, cannot see a file's track and album gain. Add Track Gain and Album Gain columns that read every tag kind, including an Opus file's R128 gains. Hide them by default, and let them sort numerically.

Today the row record `AudioFileInfo` carries size, duration and tags but no gain. The `FileColumn` enum ends at `kColBitrate`, so there is nowhere to put a gain cell. I add `kColTrackGain` and `kColAlbumGain` just before `kColumnCount`, so the cell array grows with them. The comment about "its 18 cell texts" would become wrong, so I drop the count from it.

For sorting, the text "-6.52 dB" is not enough. I keep the numbers in two floats in `AudioFileInfo`. Their default is -HUGE_VALF, which is why I need <cmath>, so files with no gain sort together at one end instead of beside a real 0 dB. The reader fills them only when the tag value is finite. R128 values get 5 dB added so they match ReplayGain's -18 LUFS reference.

The report control needs numeric compare cases, a column-menu separator, and the columns hidden by default. The column definitions table probably needs headers "Track Gain" and "Album Gain". The test should run `--list` on files from each output format and check the last two columns against the measured loudness, allowing for two-decimal and 1/256 dB rounding.